If the last reference to a Client is dropped from inside one of its own completion handlers, which run on the client's worker thread, the Client destructor tries to join that same thread. The join waits for the handler to return, and the handler is waiting on the destructor, so the program deadlocks or std::thread throws. Releasing a client from within its own callback is a natural pattern and should be allowed. The worker should wind down and release its resources cleanly in that case too.

Today ~Client sets the stop state, wakes the multi handle and the condition variable, and then calls worker_->thread.join() whenever the thread is joinable. Afterwards it cleans up the multi handle. The worker thread is started lazily in post() and runs run(). When a handler running inside run() holds the last shared reference to the Client, the destructor runs on that worker thread. Joining it then means a thread joining itself. std::thread reports that as resource_deadlock_would_occur, and the handler can never return to let run() finish.

I will have the destructor compare thread.get_id() with std::this_thread::get_id(). When they match, it cannot join, so it detaches the thread and hands the worker a shared_ptr to itself under mu. Then it returns. The stop flag is already set, so run() ends its loop once the handler returns. To give the thread somewhere to finish, post() will start a wrapper instead of run(). The wrapper calls run(), then moves keep_alive out under the lock. If it got one, the wrapper calls curl_multi_cleanup itself, since the destructor skipped that step. The worker is freed when the local shared_ptr dies, after the thread is already detached. I prefer this to always detaching, because the normal path still joins deterministically and cleans up on the caller's thread.

Edge cases: multi may be null if run() never created it, so cleanup needs a check. Ordering also matters: keep_alive must be set before the wrapper reads it, which holds because the read happens only after run() returns. A test should destroy a Client from inside a completion handler and check that this neither hangs nor throws. Another case worth a test is a handler that drops the client while other transfers are still active.